A program can build values far larger than the machine can hold. Today `range(...)` is bounded only by a fixed sequence-length check. Runs should instead fail the way they do when memory runs out, once their values pass a configurable memory budget. `range` should fail before taking room it cannot have.

Right now `builtinRange` calls `checkSequenceLength(range.length, u"range(...)")` before it reserves and fills a `ValueList`. The same length check guards list append and insert elsewhere. That check caps the element count, not the memory, and the engine is moving to a per-run byte budget (`maxMemoryBytes`, counted by a `ValueHeap`). With that in place, list growth goes through `asList().append`/`insert`, which probably do their own accounting. `range` builds its whole list at once, so it should ask the heap for `range.length * sizeof(Value)` bytes before reserving, by calling `ValueHeap::checkRoom`.

The product can overflow `qint64`. So I first compare `range.length` against `numeric_limits<qint64>::max() / sizeof(Value)` and throw `std::bad_alloc` when it is past that, which is the same failure as running out of memory. That needs `<limits>` and `<new>`. I still need to check that `checkSequenceLength` has no remaining callers, or decide what to do with it. Tests should pin down three things: a huge range, such as one near `2**62`, fails cleanly without allocating; a range just over a small `maxMemoryBytes` fails; and a small range still succeeds.